The recordset chooser dialog tests run only once, against a single data engine. The grid tests for comparing, filtering, advanced search, odd field names and the context menu are getting the same treatment in this round. Together these cover the modeless chooser's size and centring, closing without a load record, choosing by double click in a modal dialog, and Choose refusing to act without a record or a recordset. We want every one of these cases to run against both database engines, so that a regression that appears on only one engine is caught.

Today the fixture RecordsetDlgTest drives four plain fixture tests. One creates a modeless CRecordsetDlg and checks its size, its centre and where focus ends up. One checks that a dialog with no load record returns IDCANCEL and has no recordset control. One opens the sample database and checks that a double click hands the chosen record to the host. The last checks that Choose without a record or a recordset leaves the dialog open. Each of these runs once, under whatever engine the fixture defaults to, so behaviour on the other engine is never exercised here.

The sibling suites (CompareTest, AdvSearchTest, FilterTest, NamesTest, MenuTest) are all moving to parameterised tests. Each switches from TEST_F to TEST_P and is instantiated with KEL_BOTH_ENGINES after the tests. I'll do the same here rather than copy each test per engine or loop over engines inside a test body. The macro keeps the engine choice in one place, and gtest then reports each engine as its own case. I put the instantiation after the closing of the anonymous namespace, as in the other files. The fixture itself probably needs to derive from a parameterised base that reads the engine from GetParam. That is likely handled by a shared base or the macro, and I still need to check that RecordsetDlgTest picks it up, or the TEST_P bodies won't compile.

Things to watch: ModalChooserHandsTheChosenRecordToTheHost opens the sample database through CDaoDatabase directly. I need to confirm that path works, or is meant to work, when the fixture selects the other engine. RegisterTools writes registry state, so it should stay isolated per parameter. The tests should pin down the same outcomes on both engines: the IDCANCEL result, the record handed over on IDOK, focus returning to m_host, and the dialog staying open when a choice is refused.